The tests for the build-slot list have two near-identical cases. One checks that a Simple set built after another builds as it would on a fresh thread. The other checks the same for an Outside set with messages silenced. Both have the same loop: build a base, apply one change, build again, compare with a fresh-thread build. They differ only in the starting set, the silencing and the case list. Keeping two copies invites drift when one is fixed and the other is not. I want one test that covers both kinds of set with no loss of cases or checks.

Right now there are two tests. ASetBuiltAfterAnotherBuildsAsOnAFreshThread starts each case from Blade(SquareBack) with SlotSet[0] = Simple(4, 9) and HookAngle 5. It copies that to a changed blade and builds set zero before the change. It applies the case's change and builds again. It then builds the changed blade on a new std::thread and compares the results with ExpectSameBuild. It also expects both the before and after builds to have succeeded, and it restores Settings() after each case. AnOutsideSetBuiltAfterAnotherWithMessagesSilencedBuildsAsOnAFreshThread has the same loop, with two differences: it holds a MessagesSilenced for each case, and the base slot is Outside(4, 9). Apart from those two, only the case tables really differ, so the repeated body is the thing to remove.

I plan to fold them into the first test's name. Each case row gets a bool saying whether it is an Outside set. The base slot is picked from that flag, and silencing is turned on only for Outside rows. A MessagesSilenced is a scoped object, and for the Simple rows I don't want one at all, so I hold it in a std::optional and emplace it when the flag is set. It then lives for the same per-case scope the old const local had, from before the base is made until the checks and the settings restore are done. That matches the old test, where quiet was declared first in the loop body. I could keep two tests and share a helper taking the set maker and a silence flag. That still leaves two test bodies and two comments about the same property, and a single table reads more plainly. I could also silence messages for every case, but that would change what the Simple cases exercise, so I leave it out.

The Outside rows carry over unchanged, with an "outside" prefix on each label so failure messages still say which kind of set failed. This gives two rows labelled "outside start". The existing Simple one turns its slot into Outside(4, 2) with messages not silenced. The new one is an Outside set whose StartAngle changes to 27. The rows are still told apart by the flag, but their labels collide in the output. I'll leave the names as they are but keep this in mind. The row "outside hole centred" sets HoleCentered to 0 and only means anything for Outside sets, so it stays flagged true.

The comment above the test needs to state both rules. The slot's first build, carrying teeth and opened tooth are kept for a thread's last few sets. An Outside set's first slot is kept only between the rules' builds, which show no messages. A set built after another, differing in one value its slots or its tooth are built from, must build as on a fresh thread. I'll merge the two old comments into one.

Nothing else in this part should need to change. The loop body after the base setup is the one the two tests shared: the changed copy, the three builds, ExpectSameBuild, the built check and the settings restore. I should check that <optional> is included in the file, or reaches it through another header, before relying on std::optional.

The merged test has to pin down the same thing as before for every row. The after build must match a fresh-thread build of the changed blade, and both builds must succeed. Messages are silenced exactly for the Outside rows, so the Simple rows still run with messages live, as before, and the Outside rows keep the conditions their old test had.